Background music can start again after the user begins closing the main window. This happens when a message box or other pending events let the music timer, the BGM on switch, startup or file playback run. Once closing starts, no music should restart, so the app shuts down quietly.

MusicTimerTimer returns at entry only when music.bgmOn is false. It asks MCI for "status FILE mode", then calls QCoreApplication::processEvents() and checks bgmOn once more. If the device is not playing, it moves on to restart the music, or to pick a new random file. FormClose stops the file, but it can then show a message box when the settings file cannot be written. While that box waits, timer ticks still arrive, and the timer sees bgmOn still true, so it starts playback again. Clearing bgmOn would alter the saved setting, so I want a separate closing marker in MusicState that FormClose sets before it does anything else.

The timer has to check this marker at entry and again after processEvents, because closing can begin during that call. PlayMidiFile, ONO1Click and StartMusic have the same gap around their own processEvents calls. StartMusic also overwrites music with plan.state, so it must carry the marker across that assignment. A test should start closing while events are being pumped and confirm that no "play FILE" is sent afterwards.